When the uninstaller cannot delete a file, the follow-up is unreliable. For a read-only file, the attribute check, the check that the file has only one name, the clearing and the second deletion are separate steps by path, so the file that gets looked at need not be the file that gets deleted. A file that has been moved aside can also be stranded under that aside name, and an empty folder that will not go is simply kept. The wanted outcome is that each refused file is either gone, scheduled for the restart, or left under its own name with its attribute intact, and that an empty folder that cannot be removed is scheduled for the restart. The failure-injection test has to expect exactly this.

The failure-injection harness wraps every OS call the product makes except FullPathName. It fails the numbered call either as refused or as gone, then predicts each file's fate. Today it wraps GetFileAttributesA and IsOnlyName separately. The fate model follows the product's current sequence. A refused attribute read leaves the file. For a read-only file, an unknown or second name, or a failed clear, leaves it still read-only. Otherwise it goes, unless the second DeleteFileA is refused too. A non-read-only file is moved aside and its aside name handed to DeleteAtRestart. If that is refused, the file is moved back, and if moving back fails it becomes kFateLeftAside. So the test checks read-only state both at the name and at the aside name.

The product is changing so that looking at a refused file, clearing its read-only attribute and deleting it all happen on one handle: a single DeleteReadOnly call that reports a ReadOnlyResult. The harness can only inject at the boundary the product crosses, so I replace FGetAttributes and FOnlyName with one FDeleteReadOnly. When hit, it reports kNotLookedAt with the error from Failed and zeroed attributes. Its kinds are refused and gone. Because it can clear an attribute and delete a file, it belongs in Hit's list of calls that change things. MakePrivateFolder joins that list too, since it creates a folder. Keeping fine-grained wrappers for attribute reads would test steps the product no longer takes.

The fate model gets simpler. A refused DeleteReadOnly means left, or gone when the failure kind is gone. A read-only file with one name is deleted on its handle, so it is gone. The product now hands the aside name to the restart before moving anything. A refused DeleteAtRestart on the aside name therefore leaves the file under its own name, with nothing to move back. That lets me drop kFateLeftAside, its expectedLeft entry, and the read-only check on the aside name. The remaining expectation on ro.txt is that it stays read-only exactly when its fate is kFateLeft. I still keep the SetFileAttributesA wrapper, because the product probably uses it elsewhere.

HoldsOnly now returns one of three states instead of a bool. When refused it should report kHoldsOther, meaning the folder could not be listed whole. The folder model also changes. An empty folder that RemoveDirectoryA would not take, because another program holds it, is now scheduled for the restart like a folder that only scheduled files hold. So the `empty` escape from the kept branch goes away. Such a folder is kept only when something not scheduled remains or HoldsOnly is refused, and becomes kFateLeft when its own DeleteAtRestart is refused.

MakePrivateFolder now takes the full folder path. The product picks the name itself from random bytes, so the wrapper's signature follows, and RandomBytes gets its own wrapper, refused with kErrorNotSupported. It is hit with an empty target, like CoInitialize. I still need to check that the rest of KindsOf gives RandomBytes a sensible kind, probably refused only. I also need to confirm that Wrap installs both new wrappers and no longer sets the removed fields.

The test should pin down several things. Every numbered call, including DeleteReadOnly and RandomBytes, can be failed and the run still ends consistent. No file is ever found under its aside name unless it is scheduled. A left read-only file keeps its attribute. Emptied folders that resist removal appear among the scheduled folders in the expected order, after the files they held.